Asking for zero starting positions from random_starts should simply give back an empty list. Today that case is not handled on purpose: the function still seeds its generator and scans the whole map, and the selection or fallback logic that follows was probably never written with zero players in mind.

Right now random_starts reads the map's width and height and computes the size factor. It then seeds an Rng from the draft seed mixed with RANDOM_STARTS_MIX and walks every second row from y = 8 up to h - 8, collecting candidate sites. None of that depends on n, so a request for no players pays for the full scan. Whatever trims the sites down to n, or the fallback that spreads players along the middle row, then runs with n equal to zero. I still need to check whether anything there divides by n or indexes into an empty list. I want the function itself to return early once it knows n is zero, before the Rng and the scan. That is cleaner than asking every caller to guard, and it sidesteps the downstream logic.

For the test, I am extending the deep-water case where no site is usable. There the fallback path is the one most likely to misbehave, so I assert that random_starts(gr, 0) comes back empty alongside the existing three-player expectation. homeland_starts probably deserves the same look for an empty list of homelands.